The swipe-row tests wait on the real wall clock: they poll until the bounce animation stops, with a two-second timeout. This makes them slow and dependent on how busy the machine is. It also means they only check the end state and say nothing about where a row is partway through its bounce. The tests should drive time themselves and step through the bounce in fixed amounts. They can then assert exact intermediate positions, such as a finger catching a row on its way back, and do so deterministically.

Today the four-state list fixture builds a SectionedList and a MouseDriver. After a release, both bounce tests call QTest::qWaitFor until isSwipeAnimating() turns false, with a 2000 ms limit. The catch test presses immediately after the drag. Because real time keeps running, the offset it catches is whatever the animation happened to reach, so the test can only compare relative movement. The other list and navigation tests in this same effort switch to a stepped clock. I'll add that clock as a fixture member here so the bounce runs only when I advance it.

For the release test, the bounce has two phases, past the origin and then back, and I advance 200 then 100. After that the row must have stopped animating and sit at offset 0, with its state reported as before. In the catch test, I advance 100 after the drag before pressing. That makes the caught offset meaningful: greater than 0 and less than 160, which pins that the finger catches the row partway back. I'll widen the move to 100 so the follow is clearly visible. Then I advance another 100 while the finger is still down and expect the offset unchanged. That pins that a held row does not keep animating under the fake clock.

This relies on the bounce being driven by the same time source the stepped clock controls. If the row used its own timer path, advancing would do nothing and the "not animating" checks would fail. That is worth confirming in the row's animation code. The expectation that only the second release reports stays the same, since the interrupted bounce must not emit a state.